The decode command can report success when its output never arrived. A write error hidden in stdio's buffer, or a close of the output file that fails, still exits 0. So does a decode that produced zero samples. Its messages also show internal result codes instead of saying which file is involved. Scripts need exit status 1 in all of these cases, and messages that name the file.

Today runDecode only checks the return value of fflush on out. That misses a sticky error flag from an earlier fwrite. It also never sees the result of closing the output file: out presumably closes it later in its deleter, and that result is ignored. I will release the handle and check both fflush and ferror. When the handle is not stdout I will fclose it myself and check that result too. The write error then names the output path, or says "stdout" when no path was given. The early-stop message drops resultName and says in words that the decoder could not read the input to its end.

There is one more case. If a decoder accepts a file and yields no samples, total is 0 and we still return kExitOk. That should fail with a message naming the input. main gets a check that standard output was really written, so that stdout being /dev/full or closed also ends with status 1. Tests should cover decode to /dev/full, decode with stdout closed, and a file that decodes to no samples.